The scanner misses sensitive text in screenshots whenever text recognition puts a stray space beside punctuation. For example, "sk_ live _4eC...", "2001: db8::1" and "example. com" all slip past the pattern matcher. We want these read lines still flagged, and the boxes drawn over the right characters of the line as it was read. Ordinary sentences that follow a full stop must not be glued into false matches.

Today the scan pipeline passes each recognised line's text directly to PatternMatcher::findSensitiveRanges. That works for clean text. OCR output, though, often splits a token at punctuation, so keys, IPv6 addresses, emails and domains stop matching. I don't want to make every regex tolerate spaces. That would loosen matching on clean text too, and each pattern would need the change. Instead I'll build a second version of the line with those likely-inserted spaces dropped. I'll run the same matcher over it and map each range back to the original line through a per-character origin index, so line.boundingBox still gets positions in the text as read.

The join rule needs care. A space can only go if it is not the first character of the line and is followed by a non-space character. It goes if the character before it is one of _ - : @ / =, or if the character after it is one of _ - : @ /. A space after '.' is dropped only when the next character is lower case or a digit, so "example. com" joins but "end. The" stays apart. A '=' or '.' after a space never by itself makes the space go. If nothing was dropped, I skip the second pass. Mapped ranges that are already in the first pass's results must not be added twice. Tests should cover the three examples, leaving a sentence break alone, and the origin mapping. The callers in the scan pipeline switch to the new entry point.